The tuner has no command-line entry point. It exists only as a library call that takes a tune request, so users cannot run it from the terminal the way they run the other commands. Add a `tune` command that accepts `--input`, `--inputs`, `--once` and `--sharps`. It should reject stray arguments and report errors the same way the other commands do.

Right now this file has `Tune(const TuneRequest&, std::string& error)`. It opens the chosen input, runs the tuner, closes the input and returns whether it succeeded, with the reason written into `error`. Nothing connects it to command-line arguments. The shared command header already defines the options once in `Options`, among them `once`, `input`, `inputs` and `sharps`, so parsing and the help text stay in agreement. It also defines `Bad`, which means "print to stderr and exit with `kBadArguments`". I'll add a thin `TuneCommand(QStringList)` that goes through `ParseCommand` with exactly those four options. It fills a `TuneRequest` from the parser and converts a `false` return from `Tune` into `Bad`. I'm not putting any parsing inside `Tune` itself, so it stays independent of Qt.

Edge cases: `tune` takes no positional arguments, so the first stray one gets quoted in the message. When `--input` is absent, `input` ends up empty, and that probably means the default input. The dispatcher still has to register `tune`, and the help text needs checking too. Tests should cover three cases: a stray positional fails with `Bad`, `--inputs` and `--sharps` reach the request, and a failure from `Tune` comes out as its error text.